The synthetic point generators used by the tests still build their data through the old adapter classes: CBeijing54 for geodetic-to-Cartesian and CBursaModel for applying seven parameters. Test data should come straight from the engine and the Bursa core. That way the adapters are exercised only where they are meant to be tested, and the fixtures do not depend on them.

Right now Cartesian fills the m_B, m_L and m_H members of a CBeijing54 object and calls GeodeticToCartesian. Transformed builds a CBursaModel, sets the params once, then calls SetInput and Apply for each point. Both are thin wrappers. The estimate, apply and conversion tests that sit next to this helper are moving to the engine's GeodeticToCartesianBatch and to ParamsToInternal plus ApplyBursa from bursa/helmert.h. If the helper stayed on the adapters, test data would still depend on the adapter layer. I'd rather call the engine directly than add new wrappers inside the tests. The adapters keep their own table tests.

For one point I'll call the batch function with a count of 1 and pass the addresses of local B, L and h. The ellipsoid comes from DatumOf(DatumId::Beijing54), which should be the same shape the old class used. For Transformed I convert the params to the internal array once and apply it to each point. The results should match the old adapter path bit for bit, and the existing BursaApply and estimate tests should show that. The includes change from the adapter headers to bursa/helmert.h, engine/datum.h and engine/geocentric.h. Road and the other generators call Cartesian, so their call sites stay as they are.